The command-line CSV export can only write the monthly proposal table. Users who run it headless also need the weekly schedule and a full workbook, matching what the planner's menus are getting. The command line should produce whichever of these the caller asks for.

Right now RunCsvCommand takes PdfArguments, builds a PdfRequest through RequestOf, and sets request.writeInstead straight to WriteProposalCsv. Every run therefore writes the monthly proposal CSV, and nothing in the arguments can change that. The planner UI is gaining a weekly schedule window and a general export entry beside the monthly table. The CLI should expose the same outputs so scripted runs are not stuck with the monthly file.

I'll have the command take an ExportArguments that carries workbook and weekly switches. From those I'll pick an ExportFormat, with workbook winning over weekly when both are given and monthly CSV as the fallback. Then I'll route writeInstead through a lambda that calls WritePlanExport(format, plan, file). That keeps RunPdfMode and the rest of the PdfRequest flow untouched, so there's no need for a second runner. I still need to check that RequestOf accepts ExportArguments and that the argument parser fills both flags. A test should confirm that each flag combination selects the expected format, and that the default still yields the monthly CSV.